The data module keeps two long-lived dataset objects whose only job is to issue the wait-statistics procedure calls, one for the default wait types and one for all types. They are built and configured in the constructor and stored for the module's whole lifetime, yet a plain one-off request is all that is needed. Wait-stats reads should be issued per call, with the same two procedures and the same results, without extra dataset members.

Right now readWaitStats picks m_waitStatsAllCall or m_waitStatsCall based on allTypes, then posts that dataset's request() on monitorConnection(). Both members get constructed with a name in the initializer list and again have setProcedure called in the constructor body, so each procedure name is written twice per object. Neither holds any state that readWaitStats depends on between calls. The reply handler only forwards reply.error and reply.lastTable() to done. So I can build a ServerRequest with ServerRequest::procedure, choosing "zyn_get_waitstats_all" or "zyn_get_waitstats", and post that instead. Then both members, their initializers and the setProcedure calls go away, along with the two declarations in the header. I am keeping the snapshot, server-date and avg-waiting-task datasets for now. They go through MonitorSteps prepare helpers, and whether they can be simplified the same way is a separate question.

The callback and its context stay exactly as they are, so callers see the same error and table. I still need to confirm that ServerDataSet::request() for a procedure produces the same request that ServerRequest::procedure does, with no parameters or options added in between. A test should call readWaitStats with true and with false, check that the correct procedure name is posted each time, and check that done receives the error and the last table from the reply. Alongside this, the GridRows aggregates in other files now pass an explicit nullptr as their third member, which probably reflects a field added to GridRows elsewhere.